Choosing "save as PDF" (Ctrl+P) before any analysis has run does nothing at all today, so the user gets no hint why. It should instead say in the status line that the PDF can only be saved after analysis and that they should press 「解析実行」 first.

Right now PictureMenu::SavePdf returns silently when the window is running or when lastResult() is empty. Folding both conditions into one early return hides the second case, which is a user mistake the program could explain. I split them. While an analysis is running, the return stays silent, since the result is on its way. When there is no result, I put a status line 「PDF は解析の後に保存できます。先に「解析実行」を押してください。」 before returning. MainWindow only has SetStatus with three parts, so I give it a small public ShowStatus that fills a single line. I use the status line rather than a message box because the hint is lightweight and should not interrupt.

The existing test calls SavePdf directly. I change it to show the window, wait for it to become active, and press Ctrl+P. That way the shortcut path is exercised too. The test then checks that no save dialog was suggested and that statusText() matches the exact hint. After that, it runs the analysis and saves the PDF as before.